At startup the shell reads the note it left about a previous backend and, if that shell is gone, signals the recorded process group and the processes carrying the recorded marker. It trusts that note too much. An out-of-range group id, a loose marker such as HOME=/root, or a note that is a link, a pipe or a huge file can make the shell stall or signal processes that are not the backend's. Bad notes are dropped silently, and a failed write leaves no reason behind. The shell should refuse anything it would not have written, log why, and report write failures.

Today `identity_from` accepts any integer pid above 1 and casts it straight to `pid_t`. A value like 4294967297 wraps to 1 after the cast. An unsigned value above the signed range reads as negative through `get<long long>()`. A wrapped or negative group id given to `kill()` reaches far more than the backend. `parse_backend_record` only checks that the marker contains an '=', so any environment entry would do as a marker. I want both ids to fall within 2 and the kernel's largest possible pid, which I'll keep as `kHighestProcessId` (4·1024·1024). I'll check explicitly for an unsigned value above `LLONG_MAX` before converting. The marker must be exactly `NIRAL_BACKEND_SESSION=` followed by 32 lower-case hex digits, which is what `new_backend_marker` produces. I'll expose `is_backend_marker` and have the launcher build its prefix from the same `kBackendMarkerName` constant, so the two can't drift apart.

Reading the note with `std::ifstream` follows symlinks, blocks forever on a FIFO that has no writer, and slurps a file of any size. I'll open the file with `O_NOFOLLOW | O_NONBLOCK`, `fstat` it, require `S_ISREG`, and cap its size at `kBackendRecordLimit` (4096). A real note is a few hundred bytes. The file can grow between the `fstat` and the read, so I'll read into a buffer one byte larger than the limit and refuse the note if that extra byte fills. A missing file stays the quiet case and returns an empty optional. ENOENT means nothing to do, and ELOOP gets its own message.

Even a note that parses might name the group this program itself runs in, so I'll refuse a group equal to `getpgrp()` or `getpid()`. A recycled group id is a second risk. The existing leader start-time check only covers the case where the leader is still alive. When the leader is gone, the set's members could include processes that started long after the backend and just happen to share the id or the marker. So I'll pass the leader's recorded start time as `started_since`, and only processes started after it get signalled. `ProcessSet` and `end_process_set` need to honour that field, and I still need to check that part.

Every refusal goes through one path. It logs one warning naming the path and the reason, then `unlink`s the note. Using `unlink` rather than `fs::remove` means a folder with that name is left in place instead of being torn down. To make the logging possible, `end_orphaned_backend` takes a `LogSink` that defaults to `discard_log()`, and `launch_recorded_backend` passes its own log in.

`write_backend_record` currently returns a bare bool, never fsyncs, and leaves `.partial` behind if the write fails. I'll write with `open(O_NOFOLLOW, 0600)`, loop over EINTR, and treat a zero-byte write as ENOSPC. After writing I'll `fsync`, check `close`, and then `rename`. Any failure after the open unlinks the partial file, and the function returns `platform::Result<void>` carrying the errno text. Every caller has to change to match. The launcher probably wants to surface that message, which is likely what the new notice on `BackendProcess` is for, and that needs a look.

The parser tests should accept 4194304 and reject 4194305, 4294967297, 18446744073709551615, 1, 0, -1 and 4300.5. They should also reject markers that are foreign, empty, one digit short or long, or upper-case. Further tests should cover a symlinked note, a FIFO (without hanging), an oversized file and a directory, each logging once, plus a write into a read-only folder that returns an error and leaves no partial file.